The alarms and jog window tests each check far more than their own window. Besides opening the window and seeing it show the drive's alarms or functions, they also check that a second trigger of the action opens nothing new, that the window sits in an MDI subwindow, and that unplugging the drive closes it and prompts "Connection Lost." once. That shared tool-window behaviour is to be covered in one place, the tool window tables. These tests should be cut down to what is specific to each window: it opens at its client size and shows the drive's data.

Today the fixture helper OpenUseAndLoseTheLink triggers the action and checks that the window is a QMdiSubWindow child with the expected client size. It triggers the action again and expects one subwindow in the MdiArea, then waits for the `works` predicate. After that it unplugs the drive, waits for Offline, and expects the window gone, ToolWindow to return null, the subwindow list empty and exactly one "Connection Lost." prompt. Both alarms and jog tests run through it, so each test is mostly about generic tool-window lifecycle and only a little about its own window.

The cause is duplication. The same open-once and close-on-link-loss checks sit in the motor, I/O assign, alarms and jog tests. Each copy has to be kept in step when that behaviour changes, and a failure in one shared rule turns up in several tests at once. The plan is to cover those rules in the tool window tables and to leave each window's own test with what only that window can show. The sibling tests get the same trimming, each noting that closing with the link, and for I/O assign also opening once, now live in the tables.

I could keep a parameter that turns the unplug part on or off, or keep the second-trigger check as a cheap extra. Either way the duplication and the mixed test names would stay, so I drop both. The helper becomes OpenAndUse. It triggers the action, asserts the window exists, checks its size against the client size, and waits for `works`. I keep the size check because the client size differs per window (392×483 for alarms, 592×334 for jog), and that is data about the window itself rather than shared behaviour. The MDI parent check goes, since it is also generic. The file's header comment should say where the removed checks now live.

The `works` lambda is called on `*window` from inside WaitUntil. With no unplug step, the window could in principle go away during the wait, for example if a link loss closed it. So the predicate first checks that the QPointer is not null and only then calls `works`. Dereferencing a dead pointer would crash; with the guard the wait simply times out and the test fails cleanly. The local `form` reference is no longer needed, and mainForm can be used directly.

The test names should say what they now prove: the alarms window shows the drive's alarm, with one row whose text in column 2 is "Overload.", and the jog window shows the drive's input function "Servo On" in row 2. Whether the tool window tables really cover alarms and jog for opening once and closing on link loss still needs a look before I rely on them.